On Windows, printing to PDF or exporting a file fails, or writes to the wrong place, when the target path has non-ASCII characters. A folder such as "Société Générale Béjaïa" is enough to trigger it. Our strings hold paths in UTF-8, but the export code passes them straight to the file system as plain strings. Windows then reads them in the system code page. Company folders commonly have accented names, so exporting and printing must work for any path: writing through special files, replacing regular files in place, and cleaning up temporary parts.

The export helpers take paths as std::string and hand them to std::filesystem and the file streams as they are. Several places do this. replaceable calls symlink_status on the path. partPath builds an fs::path to get the parent folder and file name. writeThrough opens an ofstream. moveOver renames, reads back through an ifstream and removes the part. printToPdf removes, checks existence and reads the size of the part. writeFileWith opens the target and removes it on failure. Constructing an fs::path or a stream from a char string on Windows interprets the bytes in the ANSI code page. So a UTF-8 "é" becomes two wrong characters, and the file is created under a mangled name or not found at all. On POSIX nothing is wrong, which is probably why this went unnoticed.

The fix is to convert at every boundary where a string becomes a path. The project now has a single helper for this, files::utf8Path, which builds the path from a u8string_view. I will call it wherever a string reaches the file system. I considered changing the signatures to take fs::path throughout. But the strings also travel through PdfFileDialogs, the WriteResult callers and the dialogs, which all speak std::string. Converting at the edge keeps the change local and matches what the other modules are getting. In printToPdf I convert the part once into a local partFile, because it is used five times. moveOver, partPath and replaceable keep taking strings and convert internally.

There are edge cases. partPath builds the hidden sibling name from file.filename().string(). Since the path is now built from UTF-8, on a compiler where string() yields UTF-8 the accented file name round-trips. The comment in the new header assumes that. The result is returned as a string again and converted on every later use, so it stays consistent. The temp_directory_path branch for non-replaceable targets such as /dev/stdout is unaffected. writeThrough still receives the original string and converts it itself. Error handling through std::error_code is unchanged.

Other code has to follow, or the fix is only partial. The database open and header checks, the backup restore's staged folder, the installer's folder checks and its application directory all build paths from strings and need the same conversion. The test program folder should live under an accented name, "Société Générale Béjaïa", with cleanup moving to its parent root. That way every existing test exercises UTF-8 paths instead of needing a dedicated one.

A test should pin down a PDF export and a writeFileWith export into a folder whose name has accents. It should check three things: the file appears under exactly that name, no ".part" sibling is left behind, and a failed write removes the part. The shared accented test folder covers most of this on Windows builds without extra fixtures.